korvel has no way to create a shop database. Today a user has to prepare the schema by hand before any action can run against it. The user should be able to run `korvel db init` against the database given by `--database` or `KORVEL_DATABASE`. It should refuse to overwrite an existing shop unless `--force` is given. `--demo` should optionally fill the database with a reproducible demo shop, set by `--products N` and `--seed S`.

Right now `run` always builds a `Host` from the config path, the database URL and the module directory, then dispatches to either `fire` or `listActions`. The command-line parser is being extended to accept `db`, so `run` needs its own branch, and it has to come before the `Host` is constructed. Creating a schema needs no config and no loaded module, and a missing config file must not block `db init`. So I route `db` to `initDatabase`. That function parses the remaining arguments with `parseDbInit`. It throws a `UsageError` when there is no database URL, which gives exit code 2. Otherwise it hands off to `runDbInit`.

Progress output goes to stderr only when stderr is a terminal, so I check `isatty(STDERR_FILENO)`. That needs `<unistd.h>`. The summary still goes to stdout, where tests can read it. Tests should pin down four things: a second init without `--force` fails, `--force` recreates the shop, the demo product count shows up in the summary, and bad options or URLs leave no database file behind.